Decoding a message part's base64 or quoted-printable body needs a CByteBuffer, so a part of a loaded message has to be copied into a new buffer first. For a multi-megabyte attachment that copy is wasteful. Decoding should read the text where it already lies and append to the caller's buffer.

Today u_Base64Decode and u_QPDecode take only a CByteBuffer. Each part's body gets joined into a fresh buffer before decoding, which means sizing a second full copy of a large attachment. I want entry points taking a std::string_view and appending to `out`. Then a slice of the loaded message decodes in place, and writing to a file can go piece by piece. I keep the existing u_ functions as thin wrappers so their callers still work. The header needs <string_view>.

Base64 gets cut across piece boundaries, so its decoding probably belongs in a stateful decoder with Feed and Finish that carries a partial group from one piece to the next. Quoted-printable only needs pieces ending after a '\n'. Tests should pin down identical output through both entry points, appending to a non-empty `out`, and padding or a trailing partial group at the end.